The documentation capture tool still only produces images and PDFs of the older windows. The new parts list window gets no screenshot. The response window is only captured as computed, never with standard part values, a coil's resistance and a ±10 % tolerance band. The example design's build sheet is never written out either. Manuals and reviews need all three from the same example design the other captures use, so the tool should produce them too, alongside what it already makes.

Right now the tool opens and fills the example windows and triggers the response window from the main window. It grabs a fixed list of seven windows into PNGs named after each window's objectName, then prints the printable ones through QPrinter as PDFs. The parts list is never opened, so it can't appear in that list. I'll trigger its menu action on kovra2 right after "suodinvaste" and add windows.osaluettelo() to the grabbed widgets. That way its PNG follows the same naming scheme as the rest.

For the standard-values shot, the ordinary vaste capture has to stay the as-computed curve, so this step comes after the main grabs and printing. It gives ali/L1 a coil resistance of "0.35" through the parts list, clicks the "vakioarvot" checkbox, types 10 into "toleranssi", processes events, and saves a separate image. Typed numbers like "0.35" only parse where the decimal point is '.', and the earlier network computations are already guarded by the same QLocale check. So I wrap this block the same way rather than write locale-dependent strings.

The build sheet is a document rather than a window, so WindowPrint::printTo with a QPrinter doesn't fit. A QPdfWriter on the output directory is enough, and BuildSheet::print can take it along with windows.buildSheetContent(). I still need to confirm that print accepts a paged paint device. It probably has to run after the parts list is open, since the sheet should include the list. A check of the tool should confirm the new PNGs and the PDF exist and are non-empty. The behaviour itself is pinned down in the vaste and laatikko tests.